When an LF-only map file is opened from outside the program folder, its original is saved to the program folder under the same name before the file is converted to CR LF. If a different file with that name is already there, it gets silently overwritten. An existing, different file in the program folder must never be replaced. The saved original should then go beside it under a distinguishable name.

In loadLndFile, when the text has no CR LF and the path does not lie in the program folder, the code writes the untouched text to the program folder joined with fileName(path) through writeFileAtomic. Nothing checks what is already at that path. So a user who opens "sub/Lakes.lnd" after "Lakes.lnd" from elsewhere loses the first kept copy. I want to choose the target name first. Start with the plain name. While a file exists there, compare its bytes with the original, and if they match, reuse that path, since rewriting identical content is harmless and avoids piling up duplicates. Otherwise try "stem (2).ext", "stem (3).ext", and so on, splitting at the last dot so names without an extension still work. Checking only for existence would make repeated loads of the same file spawn a new numbered copy each time, so comparing the content is the better choice.

The original is read from path again rather than passed in. That is a little wasteful but keeps the call site simple. The rest of the flow stays the same: the file in place is rewritten only if the copy succeeded. The test should load a second, different file that has the same name, then assert that "Lakes.lnd" keeps its content and that the new original lands in "Lakes (2).lnd".